Our benchmark binaries each carry their own copies of the same plumbing: the percentile and process-CPU-time helpers, the "let it settle, then measure CPU over a wall-clock window" routine, the bare 10 ms sleeper baseline, and the `main` that sets up a private HOME/TMPDIR and runs Google Benchmark. The copies have already drifted. The palette bench builds its own temp environment and accepts unrecognised arguments. The shared environment header sits under the interface reader although other benches use it. Each target also names its add-on bundle differently. I want this in one place so every bench reports the same counters the same way.

This session benchmark drives a live session and reports two kinds of figures. BM_FileToModelLatency collects per-file latencies and turns them into files, median_ms, p95_ms and max_ms counters. It does this through a local percentile that sorts a copy and picks the index rounded to nearest. BM_SessionIdleCpu builds a LiveSession, sleeps 200 ms so things settle, then reads CLOCK_PROCESS_CPUTIME_ID around a sleep of the requested wall time and reports cpu_ms and percent_of_core. BM_BareTimerIdleCpu does the same around a thread that only sleeps 10 ms at a time, as a floor for comparison. The watcher benchmark has line-for-line copies of percentile, cpuSeconds, the idle routine and the bare-timer benchmark. Its comment explains that the bare timer is the floor under the watcher figure. The `main` here is the BenchEnvironment-plus-Initialize-plus-ReportUnrecognizedArguments sequence, and the ratio runner repeats it. The palette bench instead uses mkdtemp and setenv by hand and skips the unrecognised-argument check.

The problem is duplication that has already drifted. The fix is a small support area for benchmarks. BenchEnvironment moves there, since it is not specific to the interface reader. Alongside it go one helper that sets the latency counters, one that measures idle CPU (settle included) and one that sets the idle counters. The bare-timer benchmark and a `runBenchmarks(argc, argv, reporter)` entry also live there. A tempting alternative is a single shared header of inline helpers in the interface-reader folder. But the session and palette benches are not reader benches, so the location would stay misleading. I'd rather move the header once now.

The bare-timer benchmark is a little subtle. BENCHMARK registers in the translation unit that names it, and each binary should still list it next to its own idle figure. So the function lives in the support code and each bench pulls it in with a using-declaration and registers it locally. That keeps the floor printed beside the figure it explains. `runBenchmarks` needs an optional reporter because the ratio runner feeds its RatioReporter into the run and prints the ratio afterwards. It should return a status rather than always 0, so an unrecognised flag yields a non-zero exit everywhere, including in the palette bench, which gains that check.

On edge cases, the idle helper must keep the 200 ms settle inside it, before the first CPU reading. Otherwise thread start-up gets charged to the idle figure. In the session bench the LiveSession is already constructed when the helper is called, so the settle still follows construction. The percentile rule has to stay exactly as it is, with round-to-nearest on p·(n−1), or new numbers won't compare with old ones. An empty latency vector would make size()−1 wrap; that path still needs a look in the shared helper, though I won't change the rule itself. percent_of_core divides cpu seconds by wall seconds, so the counter's meaning stays the same.

Other things move too. The session bench and the palette bench switch from their own bundle macros to a single KRX_BENCH_BUNDLE, so the build has to define that macro for each bench target. The build must also link the support code and drop the old per-target definitions. Every include of the old BenchEnvironment path, in the reader, tile and callgrind helpers, points at the new location. The now-unused `<algorithm>` and `<ctime>` includes go from this file and the watcher bench.

To verify, each bench should still emit the same counter names: files, median_ms, p95_ms and max_ms for latency, and cpu_ms and percent_of_core for idle. Each binary should still list BM_BareTimerIdleCpu. Passing an unknown flag should exit non-zero in all of them, the palette bench included. HOME and TMPDIR during a run should point into a private temporary directory. The ratio runner should still print its ratio and return the run's status.